Several source files can't be compiled together in one combined translation unit. Their file-local helper constants use generic names like kIconCell, kStepX and kStepY, and these clash with same-named constants in sibling files. The member-attack code is one of the offenders: its icon-cell size and direction-step tables collide with definitions elsewhere. I want every file to build cleanly whether compiled alone or merged with others, with no change at all in gameplay, shot placement or icon rendering.

This file keeps three helpers in an anonymous namespace. kIconCell is 16.0f, and kStepX and kStepY are four-entry tables giving the unit offset for each direction. FireShot indexes the tables with direction & 3 and scales by reach to place a shot. SetMagicIconUV uses the cell size to compute a rect on the enemy group's MarkTex sheet. Anonymous namespaces only separate files that are compiled separately. When sources are merged into one unit, probably as a unity or jumbo build, two `kIconCell` definitions in the same unnamed namespace are a redefinition error. The character code defines its own `kIconCell` with the same value, and the step tables probably clash the same way.

One option is to hoist a single shared icon-cell constant into a header, since the values match. But the two constants describe different sheets: the mark texture here and the character icon texture there. Tying them together would couple unrelated layouts. Pulling this file out of the combined build would only hide the problem. So I'll give each constant a name prefixed after this file, as the neighbouring files are doing (character, party draw, map-menu input, equip windows). The character file keeps its plain `kIconCell`, so renaming only this side clears that clash.

Every use has to move with the rename: the two step lookups in FireShot and the four cell references in SetMagicIconUV. The RectToUV call gets longer and needs rewrapping. Values, indexing and control flow stay identical, so behaviour shouldn't change. I'll build both separately and combined. Tests should check that shot spawn offsets for each of the four directions and the magic icon UVs come out the same as before.